The karvel transform operators (NGor, TNoOp and probably others) each spell out the same wiring by hand: the wrapped module and import path, the fit-target schema, the usual input and output shapes, and for NGor a long run of column-related hyperparameter fragments. Many other operators also repeat the same "y is anything" schema. This copying is noisy and easy to let drift. The karvel operators should share one definition of their common parts, so each module states only what is special about it. The generated operators and their schemas must not change.

Today the NGor module calls `build` with one large designated-initializer `Wrapper`. It lists everything: op name, doc, `imports_first`, the schema constructors, `wrapped_module` and `import_from` (both "fenrix_libs.morvane.transforms.karvel"), `wrapped_class`, the fragment list, X as `any_2d`, y as `any`, output as `features_2d`, and ten hyperparameters. The last five are plain fragments for tgraph, apply_all, col_names, col_dtypes and col_as_json_objects. TNoOp repeats the same module and import paths. The y lambda returning `s.any()` is also copied into the sorvil, rimbek, stavro and quorbet modules. The cause is that `Wrapper` gives y no default, so every operator has to restate it.

I plan two things. First, I give `Wrapper::y` a default of `s.any()`, which lets those modules drop the line. Second, I add a small karvel header with a factory that takes the op name, doc, constructors and fragments. It fills in the shared karvel wiring, and probably the 2-D X and output defaults that TNoOp then overrides. A second helper appends the five column fragments in their current order. I can't keep the designated-initializer style here, because C++ designated initializers can't start from a prebuilt base. So the module takes the returned `Wrapper`, assigns the fields it differs on (`imports_first`, `hyperparams`, `fit`, `data_in`), and moves it into `build`. A helper that takes every field as an argument would just move the long list somewhere else.

The edge cases are about ordering and overlap. The hyperparameter order feeds the generated schema. So NGor must set its five operator-specific hyperparameters first and call the column helper after assigning `hyperparams`, not before, or the assignment would wipe them out. TNoOp has its own written `tgraph` schema, so it must not use the column helper. I also need to check that whatever X and output the factory sets really are `any_2d` and `features_2d` for NGor. The wrapped class presumably comes from the op name, which is true for both NGor and TNoOp.

The existing tests in tests/pelko/test_feature_transforms.py cover these operators. They should pin down that the schemas for NGor and TNoOp match the current ones exactly: the hyperparameter set and order, the required flags, the X/y/output shapes, and `imports_first`. They should also confirm that the operators whose explicit y went away still report "any" as their target schema.